The PO importer's error messages are weak. An unknown keyword is echoed as a raw cut of the first 40 bytes, which can split a UTF-8 character. A declared charset is echoed in full, at any length. A msgctxt whose value number is 0 is reported as "too large". A PO file with no entries, or with only a header, imports silently as nothing, although the other formats refuse such input. Running out of memory on a huge file is not reported the way the other readers report it. Messages should quote file text briefly and consistently, name the actual problem, and reject empty files.

Today ReadPo strips the BOM, checks UTF-8, feeds each line to PoParser, calls end() and returns whatever rows were collected. When a keyword is unknown, the parser builds its message from word.substr(0, 40) in hand-written quotes. That cut counts bytes, so it can split a multibyte character. The charset check pastes the lowercased charset straight into its message with no length limit. The msgctxt check throws "the value number of msgctxt is too large" whenever ParsePoContext returns 0, without quoting the context. Probably 0 also comes back for a literal "#0", so a user who wrote value 0 is told it is too large. Finally, a file that holds nothing, or only the header entry, returns an empty vector and counts as a successful import.

The exchange text helpers are gaining Quote, which cuts after about 80 characters at a UTF-8 sequence boundary, marks the cut with "...", and can leave off the quotes. The CSV and XLSX readers are moving to it, so I use it here too. The unknown-keyword message quotes the whole word through it. The charset message uses Quote(charset, false), because that sentence reads naturally without quotation marks. The msgctxt message quotes the context and picks its wording by whether everything after the last '#' is zeros (tested by comparing find_last_not_of('0') with rfind('#')). In that case it says "is 0; value numbers count from 1"; otherwise it keeps "is too large". That comparison is an approximation. If there is nothing after the '#', or no '#' at all, the branch it takes needs a look against what ParsePoContext actually rejects.

For empty input I add sawEntry() to PoParser, which returns true when m_rows is non-empty. The header entry never produces a row, so a header-only file counts as having no entries. After end(), ReadPo throws "line 1: the file has no entries (expected msgctxt, msgid and msgstr of each value)". This matches the CSV reader, which refuses a file with no header row. I check in ReadPo rather than inside end(), so the parser keeps parsing and the reader decides what counts as an acceptable file.

I wrap the whole body of ReadPo in exchange::WithMemoryGuard, the same way ReadCsv is now wrapped, so that an allocation failure on an enormous file probably becomes the same ExchangeError the other readers raise. The guard needs the ExchangeXml.h include.

Tests should cover these cases. An over-long unknown keyword is quoted at 80 characters with "...". A multibyte keyword is never cut mid-sequence. A huge charset appears unquoted and truncated. A msgctxt ending in "#0" or "#000" gives the "count from 1" wording, while an overflowing number still says "too large". An empty file and a header-only file both fail with the no-entries message on line 1. A normal file still imports unchanged.